In the upper-air Section C output, maximum-wind levels are selected with the same test as tropopause levels: pressure below 100.0 hPa in tenths. A wind at 99.6 hPa therefore counts as a maximum wind, even though in whole hPa it is 100 and should not be taken. Maximum winds should be judged in whole hPa, while tropopause levels keep the tenths test.

Right now `SearchLevel` returns early for any level that fails `Below100Hpa`, which compares `pressTenths` against "1000". Both the tropopause branch and the max-wind branch sit behind that check. So 996 tenths passes, and a 99.6 hPa wind fills a max-wind slot. The existing `WindPressureTenths` test actually expects "77996". To fix this I'll move the tenths check inside the tropopause branch only. In the `kMaxWindBit` branch I'll skip the level when `pressHpa` is "/" or `GetTempCompare(pressHpa, "100")` is not 3, which is the same "below" sense `Below100Hpa` uses. I'm not introducing a second helper, because only this one spot needs whole hPa. I'll fix the header comment and the `Below100Hpa` comment to match.

The test needs a 99.6 hPa wind that would win if it were taken, for example 12 m/s at 90 degrees. Next to it goes a 99.4 hPa level that does qualify, plus the 7 hPa 11 m/s wind. The expected output is 77070 09011 first, then 77994. PPP still comes from tenths, so the result is 994, not 099. The second 64646 time changes to 2730 + 2100 = 04830. The existing `Wind100` case, where exactly 100 is not taken, still holds.